The CLI's solution command works out why no assignment vector can be shown for an action in a category, but that logic lives privately in the CLI. Other front ends cannot give the same explanation. The check also never confirms that the robust results belong to the current problem, or that the action index is in range. One shared core check is wanted.

Today the CLI's RunSolution calls a file-local Refusal. It reads the action name from AGrid and then checks, in order, that the state is consistent, that the category lies in 1..NumCategories, that it falls inside [WorstCategory, BestCategory] for the action, and that SelectionAction accepts the cell, which rules out holes. It indexes WorstCategory[a - 1] without first checking that a is a valid action, and it assumes the state holds results for this problem. The CLI only calls it after CalcRangeItemClick succeeds, so this holds there, but any other caller would read stale or out-of-range data.

I'll move the check into the core next to SelectionAction, so the selection logic and its explanation stay together, and declare it in the header with <string>. Before touching AGrid or the vectors, I'll add a first guard: when CurrentResults fails or a is outside 1..NumActions, it returns a message asking to compute the robust assignments first. The remaining messages stay the same. The CLI then calls the core version. Tests should cover stale results, an out-of-range action, inconsistency, a missing category, out-of-range categories, holes, and a valid cell returning nothing.